Video conversion gives the task no view of the pictures passing through it. The task needs to see each decoded video frame as it arrives, with its source timestamp in microseconds, for example to analyse or adjust it before encoding. It also needs each encoded output picture with its output time, so it can drive a live preview and progress display.

In DecodeAndDeliver, a decoded frame is checked for media type, then OutputTime maps best_effort_timestamp onto the output timeline, and the frame is then trimmed or delivered. The task object m_Task never sees the frame. EncodeVideoFrame stamps the frame with out.NextPts and hands it to SendToEncoder, and nothing else observes it. I am adding two hooks on m_Task. The first is a video-only preprocessing call made right after the type check, before OutputTime and the start-time trimming. I place it there so that frames later dropped as beforeStart are still seen. Its timestamp is the source timestamp rescaled from in.Stream->time_base to kMicroseconds. AV_NOPTS_VALUE is passed through unchanged rather than rescaled, because rescaling it would give nonsense.

The second hook, PreviewStep, runs after SendToEncoder. Its time comes from the output pts in frame units, converted with av_inv_q of out.Spec->FrameRate. Both PreprocessVideoFrame and PreviewStep still need to be declared and implemented on the task class. Tests should check that the source timestamps arrive in microseconds, that a missing timestamp arrives as AV_NOPTS_VALUE, and that preview times grow by one frame duration per encoded frame, repeated frames included.